Code that holds a toolbar through a plain command bar pointer (the frame's toolbar getter, for instance) cannot fully drive it. Setting the position there only records a number and never docks or floats the window, and showing or hiding is not possible at all. Other bars, popups among them, cannot be filled from a toolbar resource either. Calls made through the general command bar type should reach toolbar behaviour, and any bar should be able to load a toolbar resource's buttons and icons. This lets callers stop casting to the toolbar type.

At present the command bar base class has a non-virtual SetPosition that only stores m_nPosition, and a virtual IsVisible that returns FALSE. It has no SetVisible. The toolbar declares its own SetVisible and SetPosition, which dock at 0-3 or float at 4 through the manager, and it owns SetButtons and LoadToolBar. So a call like GetToolBar()->SetPosition(xtpBarFloating) made through a CXTPCommandBar pointer changes the recorded number but leaves the window a docked child. A popup bar also has no way to load a toolbar resource.

I want the base to declare these as virtual operations, with defaults that fit a bar that is not a toolbar. SetVisible returns FALSE and does nothing. SetPosition still records the position but returns FALSE to say nothing moved. The toolbar marks its versions override. SetButtons is not toolbar-specific, since it only builds controls and lets the site supply or adjust each one, so it moves to the base as a plain member. LoadToolBar becomes a virtual in the base that reads the resource, builds the buttons with a 0 id starting a group, and optionally puts the bitmap's icons into the bar's image store. The toolbar override keeps its extra work on top of the base load: it uses the resource id as the bar id and the buttons as its first layout. The other route, casting to the toolbar wherever a base pointer is held, would leave every caller guessing the bar's type. I also make IsCustomizable virtual. Which subclass needs to override it is unclear and still needs a look.

For edge cases, a missing or truncated resource must return FALSE. Loading clears the controls first, so after a failure the bar is empty, and the header comment should say so. When the site has no window, SetButtons skips the create messages.

A test should load a resource into a popup bar. It should check the ids, the begin-group flag on the control after a separator, and that an icon lands in the image manager. It should then check that loading an unknown id fails and leaves no controls. Through a base pointer to the frame's toolbar, it should confirm that SetVisible hides and shows the window, and that SetPosition switches between WS_POPUP when floating and WS_CHILD when docked at the top.